A slow fade through black (the test pattern faded out over 2 s and back in over 2 s) makes the encoder code intra every other picture across the fade in. That fills the buffer, and the scene afterwards freezes for many pictures while the buffer drains. We want test material for this case in the event-sequence header so the encoder's behaviour on long fades can be exercised and held to a bound.

The header declares makeEventSequence with an Event enum that covers cuts, flashes, brightenings and short fades. The comment above it describes each clip's timing at 15/s. None of these has a fade that lasts longer than about half a second each way, so nothing exercises what happens when the encoder keeps coding after repeats for a long time. In the encoder, codedAfterRepeat lets the buffer run up to two full buffers, and during a long fade that is enough to leave it full when the scene returns.

I'm adding a LongFade enumerator placed last, so the existing values keep their order. I'm also extending the comment: the test pattern is sharp, fades out over 3..5 s and back in over 5..7 s, which at 15/s means pictures 45-104 with black at 75. The sequence builder needs a matching case that builds the filter graph. The bright-picture test needs a case for this clip that runs 11 s and allows a bounded run of still pictures. The encoder change narrows the lending limit as the event goes on. The test should pin the longest still run and how far the second after the fade drops.